A Ctrl+C that arrives while the program is shutting down can make the console handler write into the presenter's stop flag after the presenter has already been destroyed. A stop request must never touch freed memory, however late it arrives.

Today PresenterStop is an atomic pointer to the presenter's stopRequested. consoleCtrlHandler loads that pointer and then calls exchange through it. main stores nullptr and then lets the presenter go out of scope. Nothing orders those steps against the handler. It can load the pointer, main can clear it and destroy the presenter, and the handler's exchange then lands on a dead object. Clearing the pointer only stops handlers that start after the clear, not one already between load and write.

I want a small relay type in its own header with attach, detach and raise. The handler calls raise, and main calls attach and detach. The point of a type is that detach can probably be made to wait until any raise already in flight has finished, and raise after detach does nothing. raise must stay plain atomic operations, because the handler may run inside a signal handler. No lock and no allocation.

The early return in main makes it hard to be sure detach comes before the presenter dies. So I am moving link, presenter and run into runAndTearDown. The presenter is then destroyed when runAndTearDown returns, after the detach call on that return's path, and tessarayMain keeps output.stop and teardownFinished. The GPU-stall test switches to attach and detach.

A new test should pin three things: raise with nothing attached is harmless; raise sets the attached flag; detach does not return while a raise is in progress.